The main window has two separate ideas of being busy: a flag the board reads, and a scope that disables the commands and the game button. They are set in different places and can disagree. Start-up and shutdown are not covered at all. Other code decides whether the window is busy by asking whether the game button is enabled. When busy work ends, the Remove Size command is not re-checked against the shown slot. I want one busy state that covers start-up, shutdown and long work. It must hold the commands until the last nested holder lets go, even when one ends by an exception. Afterwards the commands and board must follow the current slot again.

Today `Busy()` returns a `TBusyScope` built from the `FBusyDepth` counter and a lambda. The lambda disables or enables all actions and `FbGame`, then runs `UpdateActions(0)` once the scope ends. `AppBusy` is a separate global. `NewOfDifficulty` raises and lowers it by hand in a try/catch and calls `RefreshBoard` on both paths. `RepaintBoardOnly` reads `AppBusy`. `bGameClick` and the F10/Menu key handler read `FbGame->isEnabled()`. `CreateMissingDefaultSlots` toggles `uaDisableAll`/`uaEnableAll` by hand. `LoadOrCreateSlots` opens a busy scope only on its not-loaded path and then enables the game button itself. Every caller picks its own signal, so a test can fake busyness just by disabling the button.

I want one owner of the state. The window gets a `TBusyState FBusy` member, constructed with a callback to a new `SetBusy(bool)`. `TBusyScope` is then built from that state rather than from a raw depth. `SetBusy` becomes the single place that sets `AppBusy`, disables or re-enables the actions and `FbGame`, and, once free, restores `aRemoveSize` from whether the current slot is a default one. It also calls `UpdateActions(0)` and `RefreshBoard`.

Putting this in the callback rather than patching each caller means the try/catch in `NewOfDifficulty` collapses to a plain scope. The end of the last scope does the restoring however it ends. The header needs the real `busy_scope.h` include because `FBusy` is held by value. `FBusy` sits after `FDiagnostics`, so the initializer order stays right. A `Busy()` query and a `BusyState()` accessor let other code and tests hold the window busy without touching widgets.

The callers then read the state instead of the button. `bGameClick` returns on `Busy()`, or when `FGames->Count()` is zero. `FGames` is created in the constructor, so the old null test never caught the real start-up case of no slots yet. F10 and `RepaintBoardOnly` switch to `Busy()` as well. `FormCreate` holds a scope for all of start-up, so the manual toggles in `LoadOrCreateSlots` and `CreateMissingDefaultSlots` go. Their work is undone by the scope's end, which enables everything and follows the shown slot. `Shutdown` holds a scope while saving and possibly asking the player.

If the save fails and the window stays, the scope ends and the commands come back, which is what I want. `NewPuzzle` drops its `TBackgroundWork::Running()` guard. It runs inside `NewOfDifficulty`'s scope and the commands are disabled meanwhile, though I should confirm no other path reaches it during background work. `OpenWhenReady` probably defers on the busy state; I still need to check what it actually tests. The include order also gets tidied.

The edge cases that matter for `SetBusy(false)` come at the end of start-up. `FCurrentGame` may still be null there, so the `aRemoveSize` check must handle null. `RefreshBoard` with no game also needs a look. Nested scopes must only fire the callback at the outermost transitions.

A test should open a scope three ways: alone, nested with an inner scope already closed, and ending by a thrown exception. While held, it checks that `Busy()`, `AppBusy`, a disabled game button, and disabled `aNew` and `aPaste` all agree. After each, it checks that the window is free, the button and `aNew` are enabled, and `aRemoveSize` and `aUndo` stay disabled on a fresh default slot. The pending-file test should hold a real scope rather than disabling the button.